The event-program browser hands its choice back to the properties dialog through a process-wide chosen-path slot that lives in the config context. After the browser closes, the caller has to read that global to learn what was picked. That makes the result easy to misread and couples every caller to shared state. The browser call should simply return the path chosen: the joined directory and name after OK, and an empty path after Cancel, Escape or the close box. The process should still keep the choice in the shared window state for code that reads it there.

Today runProgramBrowser returns void. ProgramBrowser::okClicked writes joinProgramPath(m_directory, name) into chosenProgramPath() from configcontext.h and accepts. ProgramBrowser::reject clears that slot. PropsDialog::browseClicked calls the browser, checks that it still exists through a QPointer, and only then reads chosenProgramPath(). So the real result of a modal dialog reaches its caller through a side channel. That slot also sits in configcontext.h, which looks like it is being split up: the print tests are moving from viewerContext() to an explicit PrintRequest. The chosen path now belongs in windowstate.h as sharedWindowState().chosenProgramPath.

I give the browser its own member, m_chosen, and a chosen() accessor. okClicked sets it and the shared field together. reject clears both, so Cancel, Escape and the close box still wipe an earlier pick in both places. runProgramBrowser reads browser->chosen() before it deletes the dialog and returns it. I keep the shared field written, not dropped, because some code may still read the kept path. The properties-dialog test checks that field against the text field, and the header comment promises it too. Returning the value is what the caller wants. Keeping the global is cheap and avoids searching every reader right now.

There is one awkward edge. The browser lives on the heap behind a QPointer because a host may delete the parent while the browser is open, and the browser dies with it. In that case I can't call chosen() on a dangling pointer, so I return an empty QString when the pointer is null. The read must also happen before the delete. Another edge is OK with no name: okClicked returns early and the window stays open. In the tests the helper rejects it after the steps, which goes through reject, so the returned path is empty even though the shared field still holds "earlier pick" when the steps finish looking.

Callers change next. browseClicked takes the return value directly. It keeps the self check, since it must not touch the dialog's fields if the dialog itself is gone. The header gains QString, and its comment now describes the return value and mentions the shared state in windowstate.h. The configcontext.h includes go away where they were only there for the chosen path.

For the browser test, I keep recording the shared field as "path …" after the steps run, and I also record "returned …" from runProgramBrowser. Each row then pins both channels. Click then OK returns the joined path. A typed name with a directory part returns it joined as typed. Typing over a clicked name returns the typed one. Another directory returns a path under apps. OK with nothing typed leaves the window open with "earlier pick" kept, and returns empty once the helper rejects it. Cancel, Escape and the close box return empty and leave the shared path empty. The translation check that lists every user-visible string also needs the new "returned " prefix, so it doesn't flag it.

In the properties-dialog test, I read sharedWindowState().chosenProgramPath into a local. I check that it ends in /siren.sh and equals the field on accept. On cancel it should be empty while the field keeps "/opt/old". That confirms the returned path and the kept path agree from the dialog's side.